The command line and the desktop each run their own loop for getting a key: ask for the password, unlock, judge the decrypted start, then decide whether to ask again, give up or go on. On the command line the rules for asking again live inside the session, along with a retry counter. Those rules are: a single file with a typed password gets up to three more tries, a doubt counts as a wrong password meanwhile, and --force ignores doubts. I want one shared password loop that both front ends use, so that retries and doubts behave the same everywhere. Messages and prompts should stay as they are.

Today `KeyFor` on the command line loops in a `for (;;)` until it returns a key or an outcome. It takes `session.password()` and unlocks. On `Reason::WrongPassword` it calls `Session::wrongPassword`, which either returns `AskAgain` through `askAgainIfAllowed` or says the file was given up and returns `Skip`. Otherwise it judges the start and calls `doubtfulPassword`, which returns `GoOn` at once under `setup_.force`. If not, it tries `askAgainIfAllowed` and falls back to `askOrGiveUp`. The decision, the counting in `passwordRetries_` and the wording are all tangled together in the session. The desktop probably repeats the same loop with its own dialogs.

I plan to move the loop itself into shared code. Each front end then supplies only its side: where the password comes from, what to say when asking again, what to say when giving up, and what to answer to a doubt. The session stops deciding and stops counting. It exposes `retryPolicy()`, which holds up to three retries when there is a terminal, the password was typed and exactly one file is being processed, and none otherwise. Under force a doubt counts as fitting; without force it counts as a wrong password. The shared loop keeps the count, so `passwordRetries_`, `mayAskAgain` and `askAgainIfAllowed` go away.

What remains in the session is the wording, split into separate calls. `askAgain` says why with "Bitte noch einmal." and resets `password_` so that the next question goes to the terminal. `wrongPasswordGivenUp` gives the wrong-password sentence with "Es wurde nichts geschrieben." `decryptDespiteDoubt` wraps `askOrGiveUp` with the same question and the same given-up text as before. `DoubtAnswer` moves into the shared header, and a using-declaration keeps the session's existing spelling of it working. On the command line, a small `PasswordAsking` implementation maps a refusal to the wrong-password sentence and a judgement to `DoubtSentence`. `wrongPasswordGivenUp` only needs `outputMutex_`, because it no longer touches the password. The remaining private helper, `askOrGiveUp`, still expects both mutexes held.

The edge cases need care. With force, a doubt must still mean going on at once, never a retry. When retries run out on a doubt, the terminal should still be asked "Trotzdem entschlüsseln?", or without a terminal the file is skipped with the message. A cancelled or refused password prompt must still end the file as Cancelled or Failed. Refusals other than a wrong password must still go through `Refuse`. I still need to look at the rest of `KeyFor` and at the desktop side after the switch, to confirm they map the loop's result onto the same outcomes.

Tests should cover the following. A single typed file is asked again after a wrong password and again after a doubtful one, with at most three retries, and then given up or asked on the terminal. With several files, or a password from a file or descriptor, nothing is asked again. Under force a doubtful start is decrypted without a question. Each retry's question reaches the terminal afresh.